The settings saver and the PNG writer each carry their own copy of the same write-to-a-temp-file-then-rename logic. Keeping two copies in sync is error-prone. Both should share one routine that leaves the target holding either the old or the new bytes, never a partial file.

saveSetting creates the parent directories, opens path + ".new", writes out, closes it, and renames it over path. If the write, close or rename fails, it removes the temp file and returns false. writePng does the same thing with a ".part" suffix. One fix to this sequence, for example around close errors, would have to be made in both places. I plan to put a single replaceFile(path, temp, bytes) in the platform files module next to readRegularFile. The caller passes the temp name, so each caller keeps its existing suffix, and its header comment states the old-or-new guarantee.

saveSetting keeps creating the directories itself, because that is a settings concern and not a replace concern. The png file now needs to include "platform/files.h". A test should cover three cases. A successful replace leaves only the new bytes and no temp file. A temp path that cannot be opened returns false. A failed rename leaves the original file untouched and the temp file removed.